When a chunk is read into a track, two problems can occur. A chunk can grow past the block count a track or chain can hold, and a note-off that ends exactly where the next note of the same key begins can sit after that note-on, so the new note cuts off at once. Loaded chunks should always fit the count and play these notes correctly.

Today putChunkRecords writes records block by block and drops the chunk only when memory runs short, that is, when writer.full is set or tailHasRoom fails. Nothing stops the block count from passing what a DetachedChain's 16-bit blockCount can hold. Separately, finishChunk calls detachChain and hands the chain on with records in file order. A file may put a note-off after a note-on of the same key at the same tick, and then the note starting there ends immediately.

I will stop the chunk once writer.blocks + 1 reaches kMaxChainBlocks, because endChain may take one more block. This gets its own writer.tooLong flag rather than reusing full, whose comment says memory ran short. Probably nobody needs to tell the two apart for now, since both cases still set full and return. After detaching, I will run orderNoteOffs on chain.first. That matches how mergeChains and readChain now end. A test should check a chunk that reaches the limit and a same-tick note-off/note-on pair for one key in the wrong order.